Every test suite names its entry function suiteMain, and several files share helper names such as kChild or say. When more than one suite is built or looked at together, these names probably collide or cannot be told apart. Each suite's entry point should carry a distinct, descriptive name.

In this dialog-texts suite, the static suiteMain passes argc, argv and a list of made<...> dialog cases to testsupport::checkDialogTexts, and that function is handed to OLV_TEST_SUITE_MAIN. The other suites use the same name for their entry functions. Anonymous-namespace helpers like kChild, say and watch also recur across files. Static and anonymous-namespace names only clash when translation units are merged, for example in a unity-style build, or when the macro uses the function's name. That is probably why a shared name becomes a problem. I still need to check what OLV_TEST_SUITE_MAIN expands to.

I rename the entry function after what the suite checks: dialogTextsMain here and in the other dialog-text suites, plus applicationMain, projectsMain, desktopMain and similar elsewhere. I also rename colliding helpers, such as kChild to kStartUpChild and say to childSays. The bodies stay the same, so behaviour does not change. The suites that share dialogTextsMain still need a look to confirm they are never merged with each other. The check is that everything builds and each suite still runs its cases.